The sandbox push service needs two fixes so that it behaves like the real service the client is built against.

First, after a restart it may hand out task and message ids it has used before. The client remembers the ids of pushes it has already handed on, so a new push under an old id is taken for a repeat and dropped. Ids must stay unique across restarts, whether or not the sandbox keeps a state file.

Second, it accepts pushes too large for the client to read. It should refuse them when they are sent, not queue something that blocks the channel.

The sandbox makes each push's ids itself: a task id starting with 'T' and a message id starting with 'M'. Across two runs, a client that registers again under the same installation probably gets the same client id back. So if the ids start over, the second run can hand out ones the client already holds in its duplicate memory. The channel tests now cover that memory, including a push acknowledged every time but handed on only once. A sandbox that reuses ids would make the journeys fail in ways that look like client bugs.

A plain counter is not enough, and neither is persisting the counter, because the sandbox can run without `--state`. Uniqueness has to hold in both modes. My plan is to take the saved high-water mark when a state file exists and otherwise add something tied to the start time, keeping the 'T' and 'M' prefixes. The test runs the sandbox twice with no arguments and twice with `--state` pointing into a QTemporaryDir. Each run sends two order pushes and checks every id against all earlier ones from the same mode.

The oversized push is the other half. The channel has a byte cap on what it reads. A new channel test shows that an event over the cap is never acknowledged and never read, so the service sends it again on every connection and the push behind it never arrives. The only useful place to stop this in the sandbox is at send time. I want the admin endpoint to answer HTTP 413, with JSON `code` 413 and a `msg` that contains "262144", and to queue nothing. The test checks that the admin push list has the same length before and after.

To test exact sizes I need an admin push whose payload is the request body, unchanged. So the sandbox gets a raw kind, posted with the admin header, that works on both the SDK road and the system road. The test cases are:
- 255 KiB goes through, and the delegate receives the exact bytes.
- Exactly 256 KiB is refused, so the limit is strict.
- 256 KiB made mostly of "字", each three bytes in UTF-8, is refused, which proves the sandbox counts bytes rather than characters. The helper pads the remainder with 'x' so the total is exact.
- A system-road notification of the cap is refused.

Afterwards an ordinary order push with id 2002 must arrive and the channel must still be connected, showing a refusal leaves nothing stuck.

One change to existing code is forced. The remote-notification handler now takes a third bool, the service's offline mark, which the channel and push-manager tests use to drop late pushes on both roads. The system-road test here receives that argument and ignores it, since it only checks the body and the tap flag. I still need to look at every other place that sets handlers and update it to match.

What the tests have to pin down: ids are unique across restarts in both modes, the cap is in bytes with exactly 262144 refused, and a refused push leaves no trace in the queue and does not disturb later pushes.